HEIC is becoming a writable format, and its registry entry is now "heic" with "heif" kept as an alias. The stored-choices test still treats a saved "heif" as a read-only format that falls back to JPG. Users with an old saved "heif" should get HEIC instead.

The first case in StoredValuesThatNameNothingKnownGiveTheDefaults stores "heif" as the target format and expects "jpg". That only held because the "heif" row was read-only. The registry now lists "heic" as the sixth row, and lookups for "heif" and "HEIC" return the same row. Since "heif" is kept as an alias, a saved "heif" names a writable format. It should come back as "heic", not the default.

I could swap in some other read-only format to keep the fallback case. Now that AVIF and JPEG XL are writable too, though, probably none is left. So I rewrite the case to show the migration instead. I store "HEIF" in upper case, so one case covers both the old word and case-insensitivity, and I expect "heic". The other fields ("yes", "2", "STRIP") are still nonsense and still give false for shrink and ignore. The "tiff" and "bmp" cases stay as they are. The comment changes to say this is HEIC's old word rather than a read-only format.